Two people grids, the people tab of the task bar editor and the human resource dialog, each build the same add/delete/post button row. Each fills its grid from a people list with its own loop and repeats the add-dialog run and the delete-row flow. The copies already differ only in the confirmation text and in the resource dialog's check that refuses to delete someone assigned to a task. I want one shared behaviour so both grids act the same and a later fix only has to land once.

Today TPeopleTab and TfrmHumanResource each make a QHBoxLayout with three AddButton calls and a stretch. The resource dialog and the AddHuman picker each copy a THumanResource into a std::vector<THuman*> before calling PeopleGrid::Fill. The resource dialog's loop assumes a non-null list, while the AddHuman picker checks APeople for nil. Each runs its add dialog through DialogRunner and renumbers on mrOk. Each DeleteSelected shows "Please select a row first", asks Yes/No with No as default, removes the row and renumbers. Only the resource dialog first refuses when the person's assignment tasks carry a non-null TaskBar_GUID.

I'll move these into the PeopleGrid namespace, since both callers already lean on it. Fill gets an overload taking a THumanResource pointer that treats nil as an empty list. DeleteSelected takes the question text and an optional std::function check, run after the selection test and before the confirmation, so the refusal message still comes before the question. Refusal returns false. I considered a flag for the assignment check, but that would tie the grid helper to task data; a callback keeps it generic. The buttons come back in a small struct, so callers still keep their object names and member pointers. The header needs forward declarations for QBoxLayout, QDialog and QPushButton. A test should cover these cases: no selection gives the message and false, a refusing check skips the question, No keeps the row, and Yes removes it and renumbers.